The payment download screen has to say, for each matched payment, whether its income entry is already in the ledger. The ledger layer gives no efficient way to do this. Checking entry by entry across a whole download is slow. The ledger should let callers read chosen columns of a table for rows whose date or text field falls within a given range. That way one query covers the whole span of payment dates.

Right now the ledger Database class can open an index lookup for keyed access. For the "In ledger?" note, though, I need every income entry in Transactions between the earliest and latest payment date, and then I compare tenant, day and amount against the wanted set. I'll add forEachInRange. It takes a table name, the field names to read, a range field and from/to text bounds, and calls a visitor with the values of each row. It resolves every name through tableSet.find and calls itemNotFound on a miss, which matches how the other accessors fail. Each value is read with the column's own ColumnKind through readValue, so dates come back as dates. I'm not pulling in an index cursor because a single prepared SELECT with BETWEEN ?1 AND ?2 is simpler and SQLite can use whatever index exists.

The bounds are bound as text, so comparison is lexical. The caller has to choose the upper bound carefully. A date stored with a time sorts after the bare date, so the caller should append something like " 99" to include the whole last day. The UTF-8 buffers stay alive for the whole loop, which makes SQLITE_STATIC acceptable. The values vector is reused between rows. Tests should cover an unknown field throwing, rows exactly on both bounds being included, and the visitor seeing the fields in the requested order.